When converting an X-file fails partway, for example because its XBlock data is cut short, the Y file under the target name is overwritten by a partial one. A good Y file from an earlier run is lost, even though the run only warns that the file was skipped. I want a finished Y file to survive a later failed run unchanged. If no finished Y file exists, the partial output should still end up under the Y name so it can be read. Files that a killed run leaves behind should be cleaned up, but an unrelated user file must never be deleted.

Right now `OpenFiles` creates the Y file directly at `c.ypath` with `FileCreateUpdate`, so the old contents are gone as soon as a conversion starts. When something fails later, `Skip` flushes the samples of the blocks appended so far, releases the buffers and closes both files. The result is a truncated Y file in place of whatever was there. `ExitOnAllocation` leaves the same kind of file behind. The cause is that the output goes to the final name from the first byte.

My plan is to write under a temporary name in the same directory, built from the Y path as a dot-prefixed name with a `.part` suffix, and have the file take the Y name only once it is finished. Because it sits in the same directory, the rename stays on one filesystem. The old comment on `Skip` says partial samples are written out as a stream's buffered data would be, so partial output is meant to be readable. I don't want to simply throw it away on failure. Instead, a settling step runs after the files are closed in both `Skip` and `ExitOnAllocation`. If the Y name already holds a finished Y file (its leading tag's aux equals the file size minus the tag, and the header says "YFILE"), I keep that file and remove the temporary one, with a warning. Otherwise the temporary file is renamed over the Y name. The success path probably also needs to rename and clear `temporary`, and I still need to check where that happens.

The temporary name can already be taken. A killed run leaves either an empty file or a Y file head whose aux is still 0, or one whose header reads "YFILE". Those files I remove and create again. Anything else there is not mine to delete, so creation fails with `EEXIST`. The YFileOpen fatal message then gets the context "its temporary name … is another file" in place of the system error text. A Y path that names a directory, device or pipe is opened as before, because renaming over it would replace it. `PathIsRegularOrAbsent` decides which route to take.

Other pieces have to follow. There is a new helper unit for the temporary path, the leftover check and the finished-file check. `Conversion` gets a `temporary` member. The logging context is cleared after the open failure.

The test should run through these stages in one directory. First, a good conversion gives a reference Y1. Next, the X-file is cut by 3000 bytes: the exit code is 0, there are exactly two warnings (the read failure and the "kept as it was" line), Y1 is byte-identical to the reference, and no `.Y1.part` is left. Then I restore the good X-file, plant a 500-byte leftover with aux zeroed at offset 8 and remove Y1: stderr is empty, Y1 matches the reference, and the leftover is gone. Last, a "notes" text file sits under the temporary name: the run reports the fatal YFileOpen error with the "another file" cause, the notes stay untouched, and Y1 is unchanged.